When a single character is measured or shaped, the per-font cache that speeds up bill drawing records the result twice: once under the character's code point and once under the one-character text. Every character seen therefore takes two entries that live for the thread's lifetime, and the lookup code repeats the same find-or-fill pattern four times. The comment that explains the cache also sits above the glyph type instead of the cache. Each result should be stored once, under the key it was asked by, with exactly the same widths and glyph positions as today.

Today `Metrics` offers `width` and `glyphs`, each in a text form and a single-character form, all backed by the `FontCache` of the painter's font and device. The text forms look up `widths` or `glyphs`, and on a miss compute the value with `fm.horizontalAdvance` rounded, or with a `QTextLayout` pass that collects glyph runs, then insert it. The character forms look up `characterWidths` or `characterGlyphs`, and on a miss call the text form on `textOf(character)` and copy that result into the character hash.

That delegation is the cause. Asking for a character's width also inserts its one-character string into `widths`. Asking for its glyphs inserts a `Glyphs` array into `glyphs` and then copies it into `characterGlyphs`. Since the character hashes exist so that most lookups skip building a `QString` at all, the extra string-keyed entries are probably almost never read again. Yet they stay for the thread's lifetime, once per font and resolution. On top of that, the compute step is tangled into the cache step, and each accessor repeats slightly different early-return code.

My plan is to separate computing from caching. A private `measure(text)` returns the rounded advance, and a private `shape(text)` runs the layout and returns a `Glyphs` by value. Each of the four public accessors then has the same short shape: find the key, insert the computed value into its own hash if the key is missing, and return the found or inserted value. The character forms call `measure` and `shape` on `textOf(character)` directly, so they never touch the string-keyed hashes.

I considered keeping the delegation and just dropping the text entry afterwards. That would still build and hash the string twice and would read worse. The alternative of letting characters share the string hash defeats the point of a code-point key. Calling the helpers directly is simpler and fixes both issues.

A few details need care. A character's width must stay that of the text shaped on its own, as the cache comment promises. That holds because `measure(textOf(c))` is exactly what the text form computed before. Assigning the iterator returned by `insert` to the `constFind` result relies on QHash converting an iterator into a const iterator, which it does. The returned reference points at the value just inserted, so a rehash during that insert does not affect it. `shape` reads `m_cache.font` and `m_cache.device` as before, so swapping in a new device for shaping is unchanged. The private section moves above the helpers, though they could use `m_cache` wherever it is declared in the class. I am also moving the long explanatory comment from above `Glyph` to above `FontCache`, where it belongs, and marking `widths` and `glyphs` as the whole-text caches. Callers need no changes, because the public signatures stay the same.

A test should check that `width(c)` equals `width(QString of c)`. It should also check that `glyphs(c)` yields the same fonts, indexes and positions as `glyphs` of the one-character string, for ordinary characters, for a character that needs a fallback font, and for one outside the Basic Multilingual Plane, whichever order the two are asked in. If the cache's sizes can be observed, the test should confirm that character lookups leave `widths` and `glyphs` untouched. Repeated calls should return the same values, and rendered bills should not change at the pixel level.